The levels header mixes two audiences. Next to the row and value functions the pipelines call, it declares SIMD-only variants and a divide-by-1000 helper that exist only so the tests can compare them with the plain forms. Anyone reading the header sees a wider API than the pipelines really use. The same clutter is in the rebuild, row-copy and warm-tone headers. The public headers should show only what pipeline code calls and still say which path runs and that the bytes match. Tests must still be able to reach the variants to compare them.

Today the header declares LevelRow8 and LevelRow16 and, beside them, LevelRow8Fast, LevelRow16Fast and DivideBy1000Fast. It also declares LevelValues8Fast and LevelValues16Fast next to LevelValues8 and LevelValues16. The comments say outright that the Fast forms are there "for the tests". In the source file, each pipeline entry point checks simd::FastKernels() and picks the Fast or the plain template. Under #if !defined(LUMAREX_SIMD) it defines every Fast form as a call to the plain template and DivideBy1000Fast as a scalar loop. So test scaffolding sits in the header that every pipeline file includes.

I'll move the Fast declarations into a separate twins header. The source includes it, and tests that compare the two paths can include it too. The public comment for LevelRow8/16 will point to that header and keep the promise of the same bytes. The LevelValues comment loses its "for the tests" clause. Making the functions static or hiding them in an anonymous namespace would cut the tests off, and tests need them. I'll also flip the dispatch to check simd::ReferenceKernels() and fall back to the Fast form otherwise, so the plain template is the explicit opt-in. I should confirm that ReferenceKernels exists with the meaning I expect.

The non-SIMD fallback definitions can't just disappear from the source. In a build without LUMAREX_SIMD, LevelRow8Fast and the others still need bodies, or linking fails. They probably belong with the twins header or its own source, and that needs a check. The rebuild, row-copy and warm-tone headers get the same treatment, so any callers of their Plain and Fast forms must switch includes. Tests should still check, for both the SIMD and non-SIMD builds, that the Fast and plain forms give identical bytes for 8- and 16-bit sources. They should also check that a source not in the blob layout takes the plain path.